When I pick a frame whose metrics still have to be computed (for example right after switching the colour range), the views do not move in step with the numbers. They repaint for nothing when they move, and the new picture can appear before its comparison result. I want each selection to repaint once, with the picture arriving together with its result. Closing the second file while a selection is still being compared must not leave the first view stuck on the old frame.

In `onFrameCtrRefresh` the views move first: `SetFrameIndex` reaches `YUVShowView::SetFrameOffset`, which always calls `update()`. Only near the end, after the request is built, do the views hear through `ExpectPlanes` that planes are on their way. That paint is wasted, since a paint at an awaited offset only keeps the frame already shown. So I compute `load` and `sameSize` up front and call `ExpectPlanes` before `SetFrameIndex`. I also make `SetFrameOffset` skip `update()` when it is moving to the offset it is expecting. Then the planes arriving in `onPlanesReady` are the only repaint. When a compare is pending, the planes can come back before the metric. I would rather hold them in `heldFirst_`/`heldSecond_` than show them early. A single-shot `holdTimer_` (`kHoldMs`) shows them anyway if the result is late, so the picture never waits forever.

There are edge cases. A selection made while another compare is still pending does not hold, because `holdPlanes_` needs `pendingCompare_ == 0`. A new selection drops planes held for an older one through `ShowHeldPlanes(0)`. Closing the second file while planes are held probably needs the close path, or the timer, to release them. The test should check that once `RunningMetricJobs()` reaches zero, both views' `PlanesOffset` sit at the selected frame. It should also check that after `close2` mid-compare, the first view still reaches frame 8.